For large-block walls, the earth-pressure report is wrong when the blend has no d1 (d1 = 0). The calculation then takes the larger of the two wedge thrusts, P_A0 at the heel and P_A1 of the embankment. The report still says P_A = P_A0. Where the natural ground sits at the heel it shows only the heel wedge, so the printed figure can disagree with the value the check used.

The report should instead:
- set out both wedges,
- state that the larger one is taken,
- show the max of the two numbers,
- say P_A1 is taken where the heel wedge formed no force.

The method description should follow the same choice.

Today the per-case report decides between the two layouts on `v.d > 0`. Where the natural ground stands apart from the heel it goes through `OogataApart`. Otherwise it goes through `OogataAtTheHeel`, which only sets out the wedge at the heel. The method section does the same through `NaturalGroundApart`, using `r->Ep.dist > 0` of the first case that formed its point. Inside `OogataApart`, the no-d1 branch prints "d1 = … のため、P_A = P_A0 とする" with K1's pull and the face thrust. That branch is guarded by `wc.k1 && taken && r.Ep.D1 == 0`. The calculation has since changed for d1 = 0: with no distance to scale by, it takes the larger of the two wedges wherever the ground lies, and records which one in `EpRecord::backfillGoverns`. So the report's sentence is simply false whenever P_A1 is larger, and at the heel it never shows the second wedge at all.

The root of it is that one condition decides which wedges appear, and that condition no longer matches the calculation. I'll make it one predicate, `BothWedgesShown(r)`: `Ep.dist > 0 || Ep.D1 == 0`. It is used both in `NaturalGroundApart` and at the dispatch in `PrnDoatsuKusabiOogataCase`, so the method text and the case text cannot drift apart. I could have patched the two call sites separately, or added a d1 test inside `OogataAtTheHeel`. But that function has no place for the embankment wedge, and duplicating the condition is exactly how it went stale. The per-case dispatch now reads `r.Ep.dist` rather than `v.d`. I believe they carry the same distance, but that is worth a check.

The no-d1 wording moves into its own function, `OogataLarger`, so `OogataApart` keeps its existing flow and just returns into it when `taken && D1 == 0`. It has two cases:
- **No heel wedge (`!wc.k1`):** the line says P_A0 cannot be found at d1 = …, so P_A = P_A1. It then prints K0's pull and the face thrust.
- **Both wedges:** the line says the larger is taken and names the one `backfillGoverns` picks. It then prints the pull of `std::max(K1.fPa, K0.fPa)` and "max(P_A0, P_A1) = max(a, b) = P_A". The two values come from `KusabiAdoptedPa` of K1 and K0, and the result is the face thrust itself, not recomputed.

Using the calculation's flag and its face thrust keeps the report from deciding anything on its own. That matters for a tie, which the calculation resolves to P_A0.

There are edge cases around the `taken` guard. It still requires `!r.Ep.blended` and report-printable Pa and D1. When those fail with D1 = 0, the case falls through to the existing branches as before. Previously the `!wc.k1` case with D1 = 0 dropped into the "d ≧ d1, P_A0 によらず" path; it now gets its own sentence, which is more accurate. A case with dist = 0 and D1 = 0 now takes the apart layout, with its figure and inputs, rather than the at-the-heel one. I need to confirm that `OogataApart`'s earlier lines make sense at d = 0, for example that its distance line does not read oddly at zero. `<algorithm>` is needed for `std::max`.

The wall-section report has the same blend and wants the same "larger of the two" wording for d1 = 0. I'm handling that in its own section code with primed symbols. The wedge-method description for a cut face through the heel is being extended in its own file.

A test should build large-block cases with d1 = 0 and pin down:
- that the printed P_A equals the face thrust;
- that the named wedge matches `backfillGoverns`, including a case where P_A1 wins and a tie;
- that a case without a heel wedge reports P_A1;
- that the natural ground at the heel with d1 = 0 still shows both wedges, in the method section as well as the case.

Alongside that, I'm adding a calculation test holding the thrust continuous in the cut-face distance from 0 against a hand-worked wedge.